When several workstations enter orders for the same contract at once, each order's value is checked against a balance that may already be out of date. Two orders that each fit alone can then both be saved and push the contract's balance below zero. An order's value should be checked and saved against the balance as it stands at the moment of saving.

Today Editar writes the typed VVALOR straight through WriteField under the general lock once the GET accepts it. The VALID clause (LIMITEAD) runs before that, with no hold on the contract. Between the check and the write, another station can store its own order, so the check passes against a stale balance. The browser context has no way to let a screen take over the write of a single cell. I am adding a per-column list of store callbacks to BrowserContext. A column whose entry is missing or empty keeps the LOCKREG path. A store returns kStored, kKept (the user gave up a lock) or kRefused (the cell is read again). That keeps the default edit generic while the orders screen does lock, hold, recheck and write as one step.

The editor has to loop on kRefused and count only kStored as a write. OrdersCents has to read afresh through the CONTRATO tag, not this station's order. Tests should fork stations, keep one holder between its check and its write, and pin down that the balance never goes negative.